A one-player match shows no HUD at all: no clock, no scores, no wheel marks, no scoreboard. The font is only read when there are two or more views. Without it, drawHud draws nothing. A single player should get the same match display as split-screen players. A missing font should still only cost the display, not the match.

Today drawHud takes a const World and returns early when there is no match or when world.text is not loaded. loadText skips one-player games, so those never have a font and never get a HUD. I don't want to load the font at startup for one player, because that view has never had labels. Instead I'll load it lazily the first time the HUD draws in a match. That means drawHud takes a mutable World, and HudState gets a fontTried flag so a failed load is reported once on stderr and never retried every frame. kFontFileName moves to a shared header so both loaders use the same path. The loader's comment should point to the HUD.

While I'm here, the wheel marks move from the top right to the bottom right, because the top is the clock's and scores', and the top left is the inset's. The scoreboard starts lower, at 0.42 of the height instead of 0.35. The text share goes from 0.045 to 0.05. A test should check that with the font missing, the match runs and the load is attempted only once. It should also check where the wheel rows sit in hudItems.